The "连续打印" (continuous print) command in the ledger window can only send every account's ledger straight to the printer, one job after another. Users who want an electronic copy, or who have no printer at hand, cannot get the ledgers of the whole period at once. They would like the option to collect every account's ledger for the shown period, in account order, into a single PDF file at a location they pick. If the file cannot be written, or if there is nothing to print, they should see a clear message instead of silence.

Today printEveryAccount asks once for confirmation. It then clears the "all accounts" checkbox without firing its signal, walks m_accounts from first to last and prints each account's ledger through printOne. printOne builds a report::Report and picks prepareGeneralLedgerPrint, prepareDetailLedgerPrint or prepareJournalPrint based on m_book, feeding each the unit name and accountLabel(). Every path ends at a printer. Nothing lets the same sequence of ledgers land in a file.

I want that choice inside the existing command. After the first confirmation I ask a second question: "是" sends the ledgers to the printer as before, and "否" opens a save dialog for a PDF, defaulting to the window title plus ".pdf". If the user cancels the dialog, nothing happens. Any failure comes back as an Outcome, and I show its message. The file writer itself goes into a public method that takes a path, so a test can drive it without any dialog.

The book-specific choice of prepare function has to be shared, so I move that three-way branch out of printOne into a private prepare(report) method that returns the Outcome. printOne then calls it, and the PDF path calls it too. For the file I use one QPdfWriter at a resolution of 600, with its title set from the window title, and one QPainter, so the whole run produces a single document. Dots per millimetre are the resolution divided by 25.4, and each page is drawn with report.renderPage. I could have printed to a QPrinter set to PDF output, but that pulls in printer machinery I do not need. It would also make per-account page sizes awkward.

Page size comes from each report's pageSetup. Landscape means width is greater than height. I build the page size in portrait dimensions with an exact match, mark the layout as landscape or portrait, and give it zero margins, because the report already places its own content. I set the layout on the writer before that account's pages start.

The painter may only begin on the very first page. Every later page, including the first page of the next account, calls writer.newPage instead. A flag tracks this, and it also tells me at the end whether anything was written. Accounts whose query returns no rows are skipped. If no account produced a page, I return "没有可打印的帐簿记录。", and I return the same message up front when the account list is empty.

Some write failures are hard to detect through QPdfWriter, so I first open the path for writing with a QFile. A failure there gives a message with the native path and the error string. A failing painter.begin is still reported as well. I set and reset m_printingAll around the loop just as the printer path does, and I end the painter if it is still active.

In the header, printEveryAccount's comment should mention the new choice, and the PDF method and prepare need declarations. A test should call printEveryAccountToPdf on a temporary path. It should check that the result is ok, that the file starts with "%PDF", and that the count of page objects matches the expected total. With the fixture's accounts that total is three, at least one page per account with rows.